Query and control replies are described in two separate spec tables, each with its own slot lookup, and the device code has near-duplicate query and control request paths. Adding or checking a command means keeping both tables and their lookups in step. We want one description per command that drives request encoding, reply dispatch and the fuzz harness alike, with no change in behaviour.

The fuzz harness does its work in two passes. It arms every query slot by walking kQuerySpecs through query_slot, then every control slot by walking kControlSpecs through control_slot. After feeding the input to the Receiver, it does two separate checks. Query slots must report status 0 or 1. Control slots must report a status between 0 and 255, and must stay at or below 1 when fold_to_bool is set. The slots header is dropping those spec arrays, their counts and the per-class lookups in favour of a single command table. Requests reach a slot by row through slot(row), and the receiver uses find(cls, cmd). So the harness has to be rewritten against kCommands and kCommandCount.

I'll make it a single loop over rows. Each slot is armed with slot(i).arm(). After consume, each slot is polled with a zero wait. I branch on kCommands[i].cls == kClassQuery to keep the query rule of status 0 or 1. The 0–255 range check now runs for every row, which adds nothing for queries since they are already limited to 0 or 1. The boolean rule becomes result_is_bool. I considered keeping two loops by filtering on class, but one loop indexed the same way as the slots is simpler and stays correct if rows are reordered. The dispatch tests move to find(), and they need a case showing that a control reply must still be exactly one byte even when the request carries three.